The participants dialog, the meeting form, and the mass SMS and mass mail forms each carry their own copy of the first/previous/next/last/go-to-page handling and page-count display. Paging should behave the same everywhere and be maintained in one place, not four.

Today TfrmParticipants has five handlers, btn14Click through btn18Click, for go-to, last, next, previous and first. It also has a showPage(int) that sets CurrentPage11 and reloads showEmpList(condition_). The constructor puts a digits-only validator on edtPageNo and wires returnPressed to btn14Click. After each load, showEmpList computes AllPages11 by rounding total up over RowsPerPage11 and writes both counters into CurrentPageedt and AllPagesedt. TfrmMeeting repeats the same code with guards such as CurrentPage11 > 1 and CurrentPage11 < AllPages11, and the SMS and mail forms carry the same five handlers.

I want one shared pager object owned by each form. It gets the five buttons, the page box and the two counter fields. It gets references to CurrentPage11 and AllPages11 so the existing state stays where it is. It also gets a reload callback, which here is showEmpList(condition_), so paging still keeps the current condition. After a load, the form calls the pager's Loaded(total, RowsPerPage11) in place of the inline arithmetic. The handler declarations and showPage go away, and the header forward-declares the pager type. A test should pin down several things: the first/previous buttons do nothing on page 1 and next/last do nothing on the final page; the go-to box accepts only digits and responds to Enter; and the counters match the row total, including when the total is exactly a multiple of the page size.